Tags sent to the fiscal-storage emulator are checked only for length, never for whether their values can be stored in the tag's type. A Byte, UInt16 or UInt32 tag can carry a negative or too-large number. A VLN or FVLN tag can carry text that is not an unsigned decimal. A String tag can hold characters that CP866 cannot encode. The document then holds bytes that do not match what was sent. Such values should be refused with a bad-requisite error. Members inside a container should also respect their own dictionary lengths.

Today the item-tag and container-member paths call TagLengthError, which only looks at the encoded length. The value itself is never checked against the type. Integer types take whatever toLongLong yields, and VLN and FVLN take any text. For strings, an unencodable character probably gets replaced silently. The document then stores bytes that differ from the value the caller gave. The requisite display now reads its text back from the stored bytes, so a mismatch like that would show up there as wrong text.

I want a single entry point, TagValueError, that the callers use in place of TagLengthError. It first checks that the value fits and returns Err::FNBadRequisite if it does not. For STLV it splits the container and checks each member against its dictionary MaxLength, returning Err::FNTLVTooLong. Last, it falls through to the existing length check, so the earlier behaviour still applies. The value-fit rules are:
- Byte, UInt16 and UInt32 must be non-negative and below 1 << (8 × bytes).
- VLN must be ASCII digits only, at most 19 of them, and must parse as a qint64.
- FVLN and FVLNCurrency allow at most one dot. The whole part must be an unsigned decimal. The fractional part, once trailing zeros are trimmed, must be empty or an unsigned decimal. The joined digits must fit in a qint64, and FVLNBytes must give no more than 8 bytes, because the place count takes one of them.
- String must survive a CP866 round trip unchanged.
- Any other type passes.

I check for ASCII digits explicitly because isDigit accepts non-Latin digits, which toLongLong might not handle the way I expect. Tests should cover the exact integer boundaries (255 and 256 for Byte), a negative value, FVLN values with two dots and with trailing zeros, a string containing a character outside CP866, and a container member that is longer than its dictionary allows.